The head/tail module mixes two jobs: deciding, per frame, which skeleton end is the head, and orienting whole runs of records after the frame loop. The run-orientation pass belongs with the other post-loop passes over the record list, not with per-frame segmentation. The head/tail header should be limited to the per-frame decision, with its comment pointing to where the run orientation now lives.

Right now the head/tail header declares both decideHeadTail and orientHeadTail. orientHeadTail finds each run's start: a record that is consistent and headKnown. It follows the ends by distance until the next loop or ignored record, and flips the run to the majority of its decided consistent frames. A tie overrules the first frame. It pulls in std::vector and works on the whole record list, which is a post-loop pass over records. The run driver is being reorganised into judge, orient, measure and write steps, and a skeleton record-passes header is becoming the home for those passes. So I move orientHeadTail there unchanged, including its iterative loop and the sign array that needs no clearing. I keep it out of segment/ entirely rather than leaving a forwarding declaration.

In this header that means deleting the declaration and the vector include, and rewriting the top comment to cover one frame and point to orientHeadTail in skeleton/record_passes.h. The driver now calls orientHeadTail(records_) directly after writeSummary. It still includes segment/head_tail.h, which it needs for decideHeadTail. The run-orientation tests move out of the decideHeadTail test file with the function. The remaining tests build chains with points.emplace_back, since decideHeadTail now reads chainSize() instead of numsklpts. Those tests should still pin that an empty chain only clears headKnown.